The PDF reader does not treat all six ISO 32000-1 white-space characters the same way. A form feed is read as part of a token, and a NUL is kept inside names and inside tokens that PeekToken returns. Valid files that separate tokens with FF or NUL can therefore be misread or fail to load. Every place that reads PDF text should agree on what counts as white space.

Right now each reader keeps its own list of white-space bytes. The stream reader's byte table marks NUL, TAB, LF, CR and space as white, so FF is an ordinary byte there and "\f5" raises a number error. It also has separate bcNameEnd and bcNameEndWhite classes that leave NUL out, so a NUL stays inside a name and inside a PeekToken token. Meanwhile IsWhiteByte does include FF. The spec names all six characters as white space, and these diverging lists are the cause of the bugs.

I'll put one constexpr IsPDFWhiteSpace test in the header and have the byte table, IsWhiteByte and IsBlankByte build on it. Since names and PeekToken will then stop at the same bytes as ReadToken, bcNameEnd and bcNameEndWhite can be folded into bcWhite and bcTokenEnd. Line-end checks, such as after "stream" or at a comment's end, still look only at CR and LF. The ReadTokensBackward comment needs updating to say "white space". The tests should cover each of the six bytes as the only separator between every kind of token, both in the reader and through a full document load. They should also check that "/A\fB" now reads as "/A" followed by "B".